Temporary download files created by WSHTTPFetcher are named with a leftover "gtmhttpfetcher_" prefix that does not match the class. They should carry a prefix matching the fetcher's own name, so that stray files in the temporary folder can be recognised and traced back to it.

In createTemporaryDownloadFile, each attempt builds a path in the temporary folder with plat::formatLine. The name is a fixed prefix, then the incremented shared counter, then randomUInt32(). The file is opened with O_CREAT | O_EXCL and mode 0600, and the loop retries on EEXIST. The prefix is "gtmhttpfetcher_", which is unclear and does not match WSHTTPFetcher. I am changing only the literal to "wshttpfetcher_". The counter, random suffix, open flags and retry loop stay as they are, so uniqueness and permissions are untouched. Names left over from a process that used the old prefix cannot collide with the new ones.

The existing DownloadToFileReplacesTheDestinationOnSuccess test already stats the temporary path during the received-data callback to check its mode. I'll also take the last path component there and match it against "wshttpfetcher_[0-9]+_[0-9]+". That needs plat::lastPathComponent and <regex>. It fixes the prefix and the numeric counter and random parts, and leaves their exact values free.